Tests across the project each roll their own scratch folders and environment tweaks. The device module's tests have a private registry-folder helper in their own namespace. A bench rig calls mkdtemp under /tmp, sets TESSARO_REGISTRY_DIR, and never cleans up or restores it. Other tests build temp folders by hand and remove them manually. One test sets TZ and restores it by hand. The result is duplicated code and leftover folders when a test fails early. I want one shared set of test helpers for registry folders, temp folders, time zones and waiting, and I want every test to use it.

Today `tavor_test::ScopedRegistryDir` lives in the device tests' support header. It makes a folder with mkdtemp under `TESSARO_TEST_SCRATCH`, falling back to /tmp, and points `TESSARO_REGISTRY_DIR` at that folder. On destruction it restores or unsets the variable and removes the folder with `rm -rf` through std::system. The helper is useful, but no other module can reach it. So the bench rig sets the variable itself and leaks both the folder and the variable, and the GNSS bench host and the help-page test build their own temp folders. I plan to move the helper into a shared test_support library as `ScopedRegistryFolder`, which keeps `Path()`, and add a `TempFolder` for plain scratch space, a `ScopedTimeZone`, and a `WaitUntil` polling helper.

In this settings test file the change is only the rename at each use site. The per-case loop in the LogFolder test and the nested second folder in the wrong-type test both depend on construction and destruction order. A second instance set up while the first is still alive must override the variable, and when it dies it must restore the first one's path. The old helper did this through its saved old value, and the shared one probably works the same way, but I'll check. In the bench Rig the registry member has to be declared before the clock and the simulator, because the constructor writes the COM mapping into the registry. In the instance test, the hand-written loop of 250 tries with 20 ms sleeps becomes `WaitUntil` with 5000 ms, which keeps the same overall budget. The zone test stops calling setenv and tzset directly, so its restore now runs even when an assertion fails partway through.

No test behaviour should change. The existing assertions still pin down defaults, partial keys, wrong-type fallback and the normalising of the log folder. One thing worth adding to the shared library is a check that nesting restores the previous path and that the folder is gone after destruction.